The serve loop runs every hosted machine each time it wakes up, even when most of them have nothing to do. With a shop's worth of lines, the loop wakes thousands of times a second, usually on behalf of one or two machines, so the others are run over and over for nothing. Running every machine on every wake wastes CPU and grows with the number of machines served. Only the machines that have something to do should run after a wake: a wake signal on their handle, a message already waiting, or a passed deadline. Nothing else should change.

Right now `ServeLoop` calls `Wait()` and then `Run()` on every slot in `m_slots`. `Wait()` already knows why it came back. Any machine whose `Park()` returns false has a message waiting, which forces a zero timeout. Machines with a `Deadline()` shorten the timeout. Each slot's `WakeHandle()` is polled, and `TakeWake()` is called on those that show POLLIN. That information is dropped before the run loop, so every machine pays for one machine's wake. I plan to keep it per slot: each `Slot` gets a flag, and `Wait()` sets it in the three cases. The run loop runs only flagged slots and clears the flag in the same step with `std::exchange`, so a slot runs once per wake and then waits for a new reason.

The flag starts true. A freshly added machine then runs on the first pass, the same as today, so it can do its startup work and settle into a real deadline or park state. That matters for slots that `Replace()` brings in as well. Deadlines are checked against one `Clock::now()` taken after `poll`, using `<=`, so a deadline that has just expired counts. It has to be checked after `poll` returns, not only when computing the timeout, because poll can time out on exactly that deadline. The check sits next to `Unpark()` and runs even when poll failed or got EINTR. On a hard error the function returns false anyway, so the flags do no harm. A machine that is not parked still gets marked before poll, so a ready message never waits for a second wake.

Tests should pin down a few things. When one machine's handle is signalled, only that machine runs. A machine with a pending message runs without any wake. A machine whose deadline passes runs even if poll returns 0. New and replaced machines run once right away. I should also check that no machine depends on being run without cause, for example a `Run()` that expects to be polled for timers but reports no `Deadline()`. That would now be a silent stall.